The built-in HTTP server reads every request in full, into memory, before the service sees it. A video upload is held in memory whole, and a wrong or too-large upload is only refused after all of it has arrived. A connection that sends nothing stays open forever, and nothing caps how many connections are open at once. The data folder, whose database holds token secrets, is made with default permissions. A crash mid-upload leaves stray files behind. Uploads should be judged from their headers, kept out of memory, and cleaned up when interrupted; idle connections should close; open connections should be capped; and the data folder should belong to its owner alone.

Today TwitterService derives from QAbstractHttpServer. handleRequest calls dispatch, which calls incoming. incoming copies request.body(), rejects it with 413 if it is larger than LinkRoutes::MaxUploadSize for /upload or MaxBodySize otherwise, parses the query and any form body, and fills in signedUrls. Then write logs the method, path and status and writes the reply, opening a QFile for file replies. setUpTls parses the certificate and key into Qt objects and passes them to sslSetup. start makes the uploads folder with a plain mkpath.

The root problem is that QAbstractHttpServer only calls me once a request is complete. I have no point at which I can look at the headers before the body arrives, no place to send the body anywhere but memory, and no control over idle time or the number of open sockets. Raising or lowering limits inside incoming cannot fix this, because the body has already been read by the time that code runs. So I am switching to our own daemon, an HttpDaemon member that TwitterService owns, and TwitterService becomes a QObject that implements HttpHandler. It answers in three stages. bodyPlan gives the size limit and, for uploads, a folder to spool into. head runs before the body: it parses queryString, fills in signedUrls, and for uploads hands off to m_links.beginUpload so that a refusal goes out before the body is sent. complete runs after the body: for uploads it calls finishUpload, and for everything else it parses the form and tries the three route groups in turn, ending with 404. The daemon takes PEM bytes, so readTls only reads the files into the settings. It checks that the certificate parses and that the key parses as either RSA or EC, and it keeps the same error text as before.

The connection cap defaults to a value based on RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, the cap is 1024. Otherwise I take the current limit minus 64 descriptors kept back for the database, uploads and the listening socket. I use min so the subtraction cannot wrap, and I clamp the result to between 16 and 1024. A positive maxConnections option overrides this. The idle timeout comes from the options.

The data folder handling moves into makeDataDir. I clean the path. An empty option still gets a temporary folder. Otherwise I make the parent with mkpath and the folder itself with mode 0700, unless it already exists. The uploads folder is also made with 0700, and EEXIST is accepted. Earlier versions left uploads readable by everyone, so I chmod it to 0700, but only when we own it. removeLeftoverUploads runs after the store opens, because it has to ask m_store.upload. It deletes files that look like stored names (16 letters or digits) but have no record, and any file starting with ".upload-", then logs each removal.

Several other things change alongside this. The header has to drop QAbstractHttpServer, take in the daemon and handler headers, and gain m_daemon and m_uploadDir. LinkRoutes needs isUpload, beginUpload and finishUpload, and its upload handling moves out of handle. The profile image is probably served from memory now instead of as a resource file path. Request logging leaves this file, and whether the daemon still logs only the path, and not the query, needs a look.

Tests should cover a range of upload round trips through data rows. Refusals should leave no ".upload-" spool files behind. A raw QTcpSocket that stays silent should be closed by the server. The signIn rows should also pin how many password hashes each case costs.